The pseudo-terminal test in which one memory-block request is answered twice, then expected to clear the logger, depends on the machine's pace. The copy goes out a few milliseconds later in real time, so on a slow or busy machine it can arrive after later requests. It can then fill the wait of an area's first block and turn the read to that area's other half, and the run rightly keeps the logger, failing the test. The duplicate should behave like an instrument that answers one request at a time, so the test's outcome no longer depends on timing.

Today `RunAutomaticModeOverPty` injects `AnsweredTwice` on the `twiceBlock`-th "EP,R," request with `copyAfterMs` as its delay. Without a tick clock, `sendAfter` just starts a `QTimer::singleShot`, so the copy goes out after that much real time whatever the program has asked meanwhile. The test's comment says the stored image is the memory wherever the copy lands. That holds only while it lands early. If it lands late enough to fill the wait of an area's first block, the read is steered to the other half, and the run keeps the logger, as it should.

Accepting either outcome would weaken the test, and shortening the delay still leaves it bound to wall-clock time. The bound that matches a real instrument is the protocol's own: it sends what it still owes before it answers the next request. So I give the simulator a variant, `AnsweredTwiceAheadOfNext`. The copy is held, and it goes out either on its timer or at the start of `handleRequest` for the next request, whichever comes first. I move the release loop into `releaseHeldWhere` so the tick handler, the timer and the request path all use it. Held entries on the real-time path get an id so that the timer releases only its own entry, and the tick countdown skips them.

I also rewrite the comment. Request 17 is the first snap-shot block. The copy now lands among that block's own bytes, before the next request, or in that request's wait ahead of its answer. A used block in a snap-shot block's place only makes the area's read ask for more blocks, and the blocks after it hold nothing, so every block the memory calls for is still asked. The comment on the `PtyFaults` field gets the new "or before its answer to the next request" bound, and the parenthetical keeps the later-copy case on record as correct behaviour.

The pty test should still expect a stored image equal to the memory and a cleared logger. To pin the ordering down without timing, I add disturbed-read cases whose delay outlasts the run (`NeverByTime`), on a middle block and on the last block. In the last-block case the copy can only come right ahead of the serial-number question.